When a file the program is asked to open does not exist, for example the training lexicon that F2 opens, nothing happens and the user gets no feedback. The program should show an error box that names the missing file, much as the desktop shell would.

Today ExecuteFile resolves a relative name against the given folder. If the file still does not exist, it returns SE_ERR_FNF without a word. The callers probably ignore that code, so a missing document fails silently. On Windows the shell reported this itself. Here we check existence before handing off, so the report has to be ours. I want the message at the single point where existence is decided, not at every caller. So inside that branch I call MessageDlg with mtError and an OK button, translated in the "Shell" context. The text is "Die Datei \"%1\" wurde nicht gefunden." with the absolute path in native separators. I still return SE_ERR_FNF, so callers that check the result behave as before. URLs never reach this branch, because the check only runs for file names.

The code needs the dialogs header and QCoreApplication for the translation. Tests should script an OK answer through ScriptedAnswers. They should check that the message type is mtError, that the text names the exact path, and that nothing is started. One test calls ExecuteFile directly. Another triggers the lexicon action without Zaredor5.chm present.